The unit test suites have grown tests that repeat checks other tests already make, which slows the suite and leaves several places to update when behaviour changes. The connection dispatch tests should keep only cases not covered elsewhere, without losing coverage of how out-parameters come back.

In the connection dispatch tests, OutParametersComeBackInOrderWithTheirDeclaredTypes calls GetLastDAOError with an I4(7) and an empty Variant. It expects the outs to come back as I4(0) and an empty string, and the result to stay VT_EMPTY. It then checks that IsOpen answers Bool(false). This overlaps with coverage elsewhere, probably a test driving the same dispatch from a peer. That matches what I am doing across the suite: folding the byte-array codec test into the table-driven one, and moving the two-dimension binary check into FieldValue. So I am dropping this case rather than rewriting it.

Before deleting it, I still need to confirm that some remaining test pins down three things: out-parameters are returned in declaration order, each carries its declared type, and a void method leaves the result empty. If nothing does, the case stays. I also need to check that the fixture's outs_ and result_ are still used by other tests in this file, such as WrongArgumentsAreRefusedBeforeTheCall, which stays as it is. Nothing else in this file has to change.